Entries read through the document layer's reader-backed entry set are never checked against their stored CRC. A damaged entry whose structure still parses hands corrupted bytes to the document silently. Whole extraction and piecewise reading should both fail on a checksum mismatch.

Today TReaderEntries::Extract ignores its index and only calls ExtractToStream. OpenContents hands back whatever OpenEntryReader returns. Neither compares the bytes against the entry's recorded CRC. The archive-side file reader is also losing its own CRC bookkeeping, which now lives in shared entry checks. So I want this layer to do the check itself, reusing those helpers rather than hashing bytes by hand here.

For Extract, the destination stream may already hold data. I record dest.Size() before extracting and checksum only the span from that start. For OpenContents, I wrap the reader in a CRC-checking reader. I skip the wrapper when archive_->VerifyFileCRC is set, probably because the archive then verifies on its own; that still needs a look so the check neither runs twice nor goes missing. An empty entry has a checksum too. Tests should cover a flipped content byte failing in both Extract and a read to the end, an empty entry, and appending to a non-empty stream.